The login screen is one of the last pages that still builds its own look and plumbing by hand. It hard-codes hex colours, pixel font sizes and inline stylesheets for its header badge, buttons, demo box and labels. It also keeps the router and provider container as separate members, drops coroutine tasks on the floor, and writes failures to the debug stream. It should follow the shared theme, button and surface styles, and the shared page context, the way the other reworked screens do. The visible layout, texts, object names and behaviour must stay the same.

Today LoginScreen takes a ProviderContainer and a Router, keeps the container by reference and the router in a QPointer, and guards every navigation with `if (m_router)`. Its look comes from local constants written as raw QRgb values, and from a file-local `label` helper that sets a font and an inline colour stylesheet. There are also hand-written stylesheets for the badge, the login button with its disabled state, the demo box, the demo buttons and the password bullet character. Fonts are picked by point size and weight, such as 32 Black, 26 Bold or 12. Button handlers start coroutines with `auto task = ...; Q_UNUSED(task)`, and errors go through `qDebug()`.

The settings, profile and school transition screens are moving to `ScreenContext`, `Palette`, `TextStyle`, `Style::surface`, `Style::button` and `runDetached`, so this screen is now the odd one out. Each hex literal and each stylesheet copy is a place where the theme can drift, and the Q_UNUSED pattern hides ownership of the running task. I'll change the constructor to take a `const ScreenContext&`, replace `m_container`/`m_router` with `m_context`, and reach the container through `m_context.container()`. The caller that builds this screen, probably in the router setup, has to change to match.

Colours map onto palette names: the blue, cyan and slate constants, `slate100`/`slate200` for the demo box, and `honey500` for the bolt. The header subtitle used 0xE6FFFFFF, which is about 90% white, so `withOpacity(Palette::white, 0.9)` keeps it. Fonts move to text styles, and `label` gives way to the shared `themedLabel`. The login button becomes a primary button in the accent colour, and the demo buttons become compact secondary ones. With that I drop their explicit cursor, min-width and padding, on the assumption that `Style::button` provides these. That still needs a look, and so does whether the disabled colour it derives is close to the old 0xFF90A4C8. I also drop the scroll area's transparency stylesheet, which only works if `scrollingColumn` now paints itself transparent. That has to be checked too.

The institute link is an HTML label whose glyph span had a fixed 18px size. I'll take the size from `TextStyle::title`'s pixel size. That means splitting the `.arg` chain so the placeholders become %3 and %4. I have to confirm that the theme font sets a pixel size, because a point-sized font reports -1.

In `handleLogin` the navigation after `co_await` used a copied QPointer. Now I copy the whole `ScreenContext` into a local, so it outlives the screen if the screen goes away mid-request. The null checks on the router go away, which assumes `context.go` copes when the router is already gone. The admin branch still checks `self` after its extra await, as before. The demo login navigates only after its existing `self` check. Both debug lines become `logError` calls with the same prefix, so the user still sees one sentence while the detail gets logged. Coroutine starts go through `runDetached(this, ...)`, including the tutorial dialog on first show.

A test should check that the object names still resolve: `loginScrollArea`, `demoBox`, `registerLinkButton`, `registrationHelpButton`, `instituteLinkButton` and the footer buttons. It should check that Return in either field triggers the login button. Each demo button should set the demo providers and navigate to the role's transition route. The register link should push "/register". A failed sign-in should re-enable the form and report through the error log rather than crashing. It should also cover the screen being closed while a login is still in flight.